Settings shows the app-wide banner differently from the tunnel list. Each view maps the banner's severity, text and action onto the error banner on its own. The settings copy also lacks the guard against an action that replaces the banner while it runs. Both should behave the same, and an action that puts up a new banner must not break.

Right now SettingsView::refreshBanner converts BannerState::Severity through a local severityOf switch. It then calls setSeverity, setMessage with the hint or else the message, and setAction with the raw banner->action. TunnelListPage does the same with its own bannerSeverity copy. It wraps the action in a lambda that copies the std::function before calling it, because the action may replace the banner, and with it the stored callback, mid-call. Settings has no such wrapper. Rather than add one there too, I am moving the copy-before-call into ErrorBanner's click handler. I am also giving ErrorBanner a setBanner(const BannerState&) that maps severity, text and action itself, so both views collapse to one call and both mapping helpers go away.

ErrorBanner's header needs a forward declaration of BannerState. The source file includes the state header. setBanner should also call refresh(). TunnelListPage still sets its own onDismiss. A test should cover two things. Setting a warning banner with a hint should show the warning tint and the hint text. An action that calls setBanner with a new banner from inside its own click should finish cleanly, with the new action installed.